The magnifier window's grid should deliver its events to the window through the shared grid-event interface, the same way the other grid windows are being moved to. That covers a row being moved, an action on a cell, and the cursor changing cells. Then the window behaves like the rest and has no one-off wiring of its own.

Tfflupa is declared with its constructor, Pokaz and Odswiez, but declares no grid-event handlers of its own. Its grid events are probably still hooked up some older way. Most other grid windows (Tffkonc, Tfflistab, Tffplan, Tfflistac and others) now override the virtual handlers from zrodlosiatki.h. Tfflupa needs three of them: OnPrzeniesionoRow for a dragged row (from z to na), OnAkcja for a key or mouse action, and OnZmianaKomorki for a cursor move. I make these overrides on the window itself. Tffzaawans uses a TStrona helper object, but that exists only to tell its two grids apart, and Tfflupa has a single grid.

The bodies go in the source file. The grid's model has to be given this window as its source, and any old hookup has to go, so no event fires twice. OnAkcja receives Key by reference, so the handler can change it to mark the key as used; I need to check how the current code reports that back. A test should pin down three things: a row move arrives once with the right from and to indices, an action reaches the window with its key and button, and a cell change reports the old coordinates.